The port dialog lists only the serial ports the system reports, so the simulator's pseudo-terminal never shows up and cannot be picked for a connection. Users want to name extra ports with a --port PATH option and see them in the dialog after the system ones.

Today on_connectButton_triggered builds DialogPortSettings with just the parent window. The dialog probably fills its combo box from the system port enumeration, which skips pseudo-terminals. After the dialog closes, a choice is taken only if the combo's currentIndex is not -1, so a path that is not in the list cannot be chosen. I want the dialog to take its list from the caller. MainWindow then passes DialogPortSettings::availablePortNames() followed by its own extraPorts. Both the dialog's constructor and that static function still need a look on the dialog side. MainWindow holds the extra ports in a QStringList with an inline setExtraPorts setter. That keeps the window free of any command-line knowledge.

In main, a QCommandLineParser reads a repeatable --port PATH, and options.values hands every given path to the window before show. With no option the list is empty and the dialog behaves as before. A system port given again with --port would show twice. Setting storedPortName as the current text should select an extra port as well. A test should check that the order is system ports first, then extras, and that an extra entry can be selected.